The artwork generator's sources are inconsistently formatted. Function bodies open their brace on the same line as the signature, small helpers such as PixelX and PixelY sit on one line, and long calls wrap at a narrower width than elsewhere. The wanted outcome is one style everywhere: every function definition puts its opening brace on its own line, one-line helpers are expanded, and over-long calls wrap to the wider limit. Behaviour and output must not change at all. This matters because mixed styles make reviews noisy and invite formatting churn in every later edit.

In the artwork program's main file, the definitions PixelX, PixelY, the Writer methods Indexed, Full and Report, WriteGreenButton, WriteLavenderButton and main all open their body brace at the end of the signature line, and PixelX and PixelY are one-liners. The related files follow the same pattern: AvoidMappedGreys, Flatten, Key, Channel, MedianCut and Reduce in the bitmap code, Inset, Shield, FitStyle and Background in the drawing code, and the operator== for Colour. Nothing is broken. The sources simply do not match the brace style the project wants, and the line-wrap width looks narrower than the target.

I mean to apply the style as a formatter would, rather than hand-editing one file. So every function definition gets its brace on a new line, while struct bodies, if blocks and lambdas keep theirs on the same line. The WriteGreenButton parameter list rewraps so that x fits on the first line, and in the other files the minmax_element call and the Union of capsules reflow. Doing this across all the files at once keeps the style uniform and gives one churn point. A style config that locks this in probably belongs with it, but that still needs a look.

The edge case is that the edits must be whitespace only. No expression, default argument such as the empty exact vector, integer-division order in PixelX and PixelY, or string literal may change. The check is that the token stream is identical and that the generator writes byte-identical bitmaps into the output folder for the same run. That pins the output, not the layout, and it is all a test needs to hold.